Today the sound index can be read or rewritten through free functions that take only the data folder. A caller can do this without holding the library lock, and the lock that the index relies on is never checked. Reading and writing the index should only be possible while the right lock is held: a read lock for reading, and the full change lock for saving. That way no code path can touch the index unguarded.

The free functions load_sound_index and save_sound_index take a bare directory, so nothing ties them to a LibrarySpan. I am turning them into members. LibraryReading::items() runs under the AppState lock alone. LibrarySpan::save() exists only on a changing span, which also holds the flock beside the index and has already run the repair. LibrarySpan derives from LibraryReading and keeps dir_. reading() now returns a LibraryReading, and changing() wraps that one. Adding a lock check inside each free function would keep misuse possible; making the lock the only way in puts the rule in the types.

Every caller has to move onto spans, and that includes this test fixture. add_sound opens a changing span, reads items from it, inserts the record and saves through the same span, so the read-modify-write happens under one lock. index() opens a reading span and returns an empty Json after a failed expectation if the lock cannot be taken. The repair and move helpers probably need the same treatment. The existing index tests should still pass once moved onto spans: pretty output, the illisible-N copies, and failed writes that leave the old index in place.